When footage has overscan, meaning its data window is larger than or offset from its display window, the plate we write loses that distinction. A format that can hold windows, such as EXR, should keep both the data window and the display window. A format that cannot should get the display window alone, not the whole overscanned frame. The run summary should say which of these happened. The reported plate size and clipped-sample count should describe what the file actually holds. Farm strips, once merged, should give the same result as a single run.

Right now `RenderJob::render` fills in the plate metadata without any windows. It builds `image` from the rendered plate and counts clipped samples over it. It then sets `report.plateWidth` and `report.plateHeight` from `image`, so the whole rendered frame is described. `format.windows` is already available here, so I copy it into `metadata.windows`. `writePlate` will take care of cropping for formats without a data window by passing the plate through `plateImageFor`. I also compute the same `stored` image here, because the clipped-sample count and the reported size both have to match the file rather than the render. I could have done the crop only here. Putting it in `writePlate` is better because the merge path calls `writePlate` too, and then both paths crop the same way.

Strips need care. A strip is just a band of rows from the frame, and `writePlateAside` writes its plate whole with the windows in `options`. Stamping the frame's windows onto a strip file would be wrong, so I pass a copy of the options with the windows cleared. The windows still travel to `mergeStrips` through the strip's record. That should probably be checked, since the merge reads `metadataOf`, compares windows across strips, and crops once when it writes the joined frame. For the same reason `report.windows` is set only when `spec_.rows` is absent. A strip's report should not claim overscan facts about a frame it only partly holds. The summary printer uses `report.windows` to print either the "left out" note or the "keeps" note.

Tests should cover several cases. EXR output from overscan footage should keep both windows at full data size. PNG output should be display-sized, with the right reported dimensions and clipped count. Footage without overscan should behave as before. A strips-then-merge run should match a single run, and a merge should reject strips whose windows differ.